The damaged-input fuzz test for the script engine runs every case file inside one big test, `TruncatedAndDamagedUnitsFailCleanly`. If one file makes the compiler misbehave, the result is a single red test, and the file has to be dug out of the failure message. The whole sweep also can't be filtered or rerun for just one file. I'd like the cut-and-damage check to report per case file, the same way the case runner already reports each case as its own test. I also still want a guard that fails if the case folder goes missing or shrinks badly.

Today `TruncatedAndDamagedUnitsFailCleanly` lists every case file under `SCRIPT_CASES_DIR` with `caseFiles` and loads each one. It takes the first unit's text and, every 17 characters, compiles two variants. One is the text cut at that point. The other is the text with that character swapped for one of `';"(#{[.:=`. Everything lives in one loop inside one test. At the end it asserts that more than 1000 variants were produced. When something breaks, gtest shows one failing test, and there is no way to use a filter to rerun the sweep for the file I am debugging.

The case runner test already solves this with a value-parameterized suite. It has its own anonymous-namespace helpers: `allCases` builds relative paths, `testName` replaces non-alphanumeric characters with underscores, and `casesFolder` wraps the macro. I want the damage test to use the same shape. Copying those helpers into a second test file would duplicate them. So I'll move them into the shared testhost code next to `caseFiles`, as `caseFileParameters`, `caseFilePath` and `caseTestName`, declared in its header. That header then needs `<string>` and `<vector>`, and its source needs `<QDir>` and `<cctype>`. The case runner drops its private copies and uses the shared ones. Its shared-dialect test can get the `shared` folder through `caseFilePath("shared")` too.

In this file I'll replace the monolithic test with a `DamagedUnits` fixture derived from `TestWithParam<std::string>`. The body handles one file: resolve the parameter with `caseFilePath`, load it, pick the dialect from `scriptCase.basic`, then run the same cut-and-damage loop as before. The instantiation uses `ValuesIn(caseFileParameters())` and a lambda that calls `caseTestName`. Test names are then derived from relative paths such as `shared/foo.pascal`, which gtest accepts once the separators become underscores. The `file + " cut at %1"` messages stay, so a failure still names the exact offset.

The variant-count assertion loses its home, because no single test sees all files any more. Dropping it entirely would be risky. If the cases directory were empty or wrong, `ValuesIn` of an empty vector would just instantiate nothing, and the damage suite would silently test nothing. So I'll add a plain test, `EveryCaseFileIsCutAndDamaged`, that expects more than 100 parameters. That checks the number of files rather than variants. It is a different threshold, but it protects against the same failure of running nothing. The old `ASSERT_FALSE(files.isEmpty())` is covered by it as well.

Edge cases stay as before. A unit shorter than 17 characters still gets the cut-at-0 and damaged-at-0 variants, because the loop starts at zero while `cut < text.size()`. An empty first unit gets no variants, as it did before. `units.front()` still assumes at least one unit, which the old code assumed too. Two relative paths could collapse to the same test name if they differ only in punctuation. That is equally true of the existing case runner suite, so I'm not changing it here.

The `setUnit` calls in this file that already span several lines get reflowed to one argument per line, to match the formatting style the rest of the change uses. That is purely cosmetic. To verify, I'll make sure the damage suite lists one test per case file with readable names. The count guard must pass against the real folder. The case runner suite must still instantiate the same names it did before the helpers moved.